The page describes each plot panel in words for screen readers, but it asks once per panel. Every request goes back to the plot source for its spectrum lines, its traces and its note, so a plot with several panels recomputes the same numbers several times. The page should get every panel's description in one call. Panels with nothing drawn should still produce an empty entry, and the description text itself should not change.

Today panelDescription takes a panel index and returns an empty string if the index is past the panel list or the source has no plot. Otherwise it calls source.spectrumLines() for a spectrum panel, or scans source.traces() for the matching trace, then appends plotNote(). Each call repeats that work, and the page calls it once per panel, so a multi-panel plot fetches spectrum lines, traces and the note once per panel. I could cache inside PlotSource, but returning all descriptions at once is simpler. I'll fetch spectrum lines only if some panel is a Spectrum and traces only if some panel is a Trace, since those may be costly. I'll read the note once, then build one string per panel using the same text rules as now.

When there is no plot, I return a vector of empty strings sized to the panel count, so the page can still index it by panel. The index bound check disappears because no index is passed in. The header declaration and its comment, WindowModel::description, and the Page binding all need to become descriptions(), returning vectors. The JavaScript side that called description(i) probably needs a look too. A test should cover a plot with a spectrum panel and a trace panel: one entry per panel, each text equal to what the old per-index call gave, the note appended to each. It should also cover a source with no plot, which should give all-empty entries.